When the audio FIFO for an output stream cannot be allocated in the audio encode path, nothing notices. The null result is stored, and the first FIFO write later fails with a confusing error or misbehaves. Allocation failure here should be reported at once, using the same exception and message that a failed FIFO write already produces, so callers see one consistent failure. The same path also repeats an identical sample-buffer allocation and error check in several places. These should behave the same way and be easy to keep consistent.

In TCustomFFmpeg::EncodeAudio, the output's Fifo is created lazily with av_audio_fifo_alloc, using the encoder's sample format, its channel count and an initial size of 4096. The result goes straight into the smart pointer with no check. If allocation returns null, the later av_audio_fifo_write calls get a null FIFO. That happens on the silence write and on the write of converted samples, and DrainAudioFifo reads from the same FIFO. Whatever happens then is far from the real cause, so the fix is to check right after the reset and throw FFmpegException.

The message should match the one already thrown when av_audio_fifo_write writes fewer samples than asked, "av_fifo_realloc2() failed". Both failures mean the FIFO could not get the memory it needed, and one message keeps them recognizable for whoever catches the exception. To stop the two literals from drifting apart, I'll give the text a single named constant near SameFormat and use it at both throw sites. I considered adding a separate message for the alloc failure. Sharing the existing text is the smaller change and says what callers need to know.

The frame allocations have the same kind of duplication. The silence frame, the resample buffer and the drain frame in DrainAudioFifo each call av_frame_get_buffer(frame, 0) and throw "av_malloc failed" on a negative return. A small helper that takes the AVFrame by reference keeps the behavior and the message exactly as they are. It only removes the copies. The helper just allocates, so the callers still set format, nb_samples, ch_layout and, where they already do, sample_rate beforehand. The order must stay: fields first, then allocation, because av_frame_get_buffer sizes the buffer from those fields.

There are some edge cases to keep straight. The null check goes inside the branch that creates the FIFO, so a FIFO that already exists is not checked again and the normal path costs nothing extra. The throw leaves output.Fifo null. A later call would therefore try to allocate again rather than work with a bad object, which seems reasonable. Anything else that creates an AVAudioFifo should probably get the same check, but I still need to look for such code.

A test should force av_audio_fifo_alloc to return null and assert that EncodeAudio throws FFmpegException with "av_fifo_realloc2() failed" before any write happens. A second test should make av_frame_get_buffer fail and confirm that "av_malloc failed" still comes through from the silence, resample and drain paths. A normal encode run should give the same output as before.